When the service stops, or the console exits, it can hang for as long as another program holds a site whose change it still has to store. A cron-driven tf-analyze run can keep it waiting for that run's whole length. Stopping should finish at once, and the kept change should still be stored, not lost.

Today RunService does its whole stop inline after ServeControls returns. In order, it stops the running analyses with scheduler.StopAll, updates the projects database, stops the command server, clears the site list, closes the projects and system databases, and reports the stopped event. Nothing outside RunService can drive that sequence against a real Installation, ServiceScheduler and CommandServer. That makes the wait behind another program's hold of a site hard to pin in a test. My plan is to move that tail into its own function, EndServiceWork(Installation&, ServiceScheduler&, CommandServer&), and declare it in this header. RunService would call it and then report the stopped event and return 0 as before. To keep the header light I forward-declare tf::Installation, CommandServer and ServiceScheduler instead of including their headers.

The comment on the stop should say the new intent. A site's change is either stored or handed to the program that holds it, and no stop waits for another program's run. The logic that lets the store go ahead without blocking probably lives in the site or projects-database code, and I still need to check it.

For the test, the service program gets an End that calls EndServiceWork, matching the console's ShutDown. One helper holds a site's run lock from another program, and for a run it also holds the database's write transaction. The test should check that both ends return without waiting for that hold. It should also check that the change lands either with the other run's store or in the projects database after the hold ends.